Printing a large design right after its preview appears in the print options can lose text. The preview is drawn in the background from a copy of the design, and the job then prints from that same copy. If the thread that drew the preview has ended in the meantime (idle pool threads end after a while), the text in that copy no longer prints. Text set along ovals and barcode digits are affected. The printed output must contain every label's text, no matter how long the user looks at the preview before pressing Print.

Today PrintingPanel::drawPreviewAside hands the preview drawing to QThreadPool::globalInstance(). That work draws from the SequentialDrawing copy that the print job later reuses. The copy's text keeps laid-out glyphs that hold the fonts of the thread that made them. Text along a ColorOval keeps its glyphs, and a ColorBarcode lays out its bars and digits where it is first drawn. A global pool thread ends once it has been idle past its expiry timeout, and its fonts go with it. So a job that starts later draws a copy whose text refers to fonts that are gone, and the labels print without their words. The shared copy is meant to save work, but it is only valid on the thread that made it.

The fix is one dedicated thread, kept for the life of the process. The preview and the print job make, draw and release the shared copy there, in the order the works are given. I could stop the global pool from expiring, but that would change behaviour for every user of the pool. I could make the copy on the GUI thread, but then the large design would be drawn on the window's thread, which is what drawing aside is meant to avoid. EncodePipeline's own pool is different because it belongs to the run, so setting its expiry to -1 there is fine. Each Copy records its maker thread, so letting go can happen on that same thread.

The awkward part is the end of the process. If the dedicated thread outlives Qt's font cache, it releases fonts into a cache that has already been destroyed. So it has to be joined before that cache goes, both when the application object is torn down and when the process exits only through its exit handlers. Forcing the font cache into existence before registering the exit handler should make our handler run first. Works handed over after stopping has begun are simply dropped.

The test needs to pin down the original failure deterministically, so it sets the global pool's expiry timeout to 0 and restores it afterwards. Any idle pool thread then ends at once, which is harsher than real use. It registers all kinds, so every kind can be drawn aside. It adds a mark, an oval carrying "Round" in a test font, and a barcode. It then adds 320 tiny rects, on the assumption that this exceeds the object count the preview still draws on the window's thread. I have not checked that threshold and should confirm it is really crossed. Otherwise the test would pass without ever drawing aside.

Inside the queued sheet, the test waits up to 60000 ms for discPreview()->preview() to become non-null and records whether it did. It then sleeps and processes events ten times at 10 ms each, so an idle thread has had time to end. Finally it clicks the Print button, and the job prints to a PDF in the test directory.

The checks are that the preview was drawn and no alert was raised. The PDF must have exactly one page, and the "Mark" words must be the thirty labels in place. All other words are joined together. Each of the thirty labels should contribute the oval's letters, so 'R' and 'd' must each appear 30 times, with the joined text printed on failure so a loss is visible. The barcode is there mostly to exercise its layout on the copy's thread rather than to be counted.